When a text op changes between frames at the same place, such as a countdown going from 250 to 249, the saver's damage tracking marks both texts' entire boxes dirty. The unchanged leading digits are redrawn even though their pixels are identical. I want the dirty area for a same-place, same-style, same-colour text change to cover only the pixels that can actually differ. Growing or shrinking background boxes should count too. This keeps per-frame repaint small for counters and iteration labels.

Today SceneDamage::TileChange handles an unmatched pair of ops by adding the full Box of the current op and of the last op. So a counter whose last digit ticks dirties the whole string. The text renderer already reports ink through InkBox, but nothing tells damage tracking which part of two texts differs. I'll add a virtual DifferenceBox on TextRenderer. Its default is the union of both ink boxes, which stays correct for any renderer. The FreeType font set overrides it: glyphs in the common prefix sit at the same pens and draw alike, so only the ink from the first differing byte onward matters. An InkFrom helper measures that ink from a given pen.

SceneDamage gets a ChangedBox that narrows only when both ops are Text at the same Dest, with equal Style, Size, HasInk and HasBack, and equal Pixel and Back where those are used. Otherwise it returns the union of both boxes, as now. With ink, it takes the difference box offset by Dest. With a background, it adds the strip where one text's width exceeds the other's. The result is clamped into the union, and an empty result adds nothing.

Edge cases: identical texts give an empty box. A leading byte that is not valid UTF-8 must still share the prefix correctly. An empty text against a digit has no prefix to skip, and a carry such as 1000 to 999 changes every digit. Tests should render both texts at one place, check that no differing pixel lies outside the box, and check that for a last-digit change the box starts right of the first glyph's ink. SceneDamage tests with a fixed-cell renderer should pin down the exact rectangles, including the fallback when ink or position differs.